When the death data file is refused, only some of the refusal messages say which file was read. Failures while reading (empty file, missing message section, bad line layout, too many lines) end with the full path of the file. A wrong or too-old version, a faulty message line or an over-long line gives the reason only. Whoever has to fix the file is then left guessing which one was found, since the file is looked up case-blind in the program folder. Every refusal of a file that was found should name that file, in the same way.

Today LoadDeathString finds the file with FindFileCaseBlind and then refuses it through fail() in several places. Only the calls that go through ReadFailureMessage(file, lastPart1, errorNumber) mention the file. That function builds the "Something went wrong while reading the death data config file!" text with the last read part and the error number, and then appends "\nThe file read was " and the absolute path. It falls back to the path as given if fs::absolute reports an error. The other refusals pass plain text to fail(): kWrongVersionMessage, the "seems faulty" message for a line that fails IsFaulty, and the over-long line message. So the path appears only because it happens to be built into one message function, and not because it is a rule for every refusal.

I want the file named wherever a found file is refused. The cleanest way is to separate the two jobs. ReadFailureMessage keeps only the program's own words and loses its path parameter. A small AboutFile(file) produces the "\nThe file read was ..." suffix, keeping the same absolute-path fallback. Right after the file is found, a local lambda failOf appends AboutFile(file) to whatever message it gets and hands the result to fail(). Every refusal from that point on goes through failOf, so the suffix is added in one place and cannot be forgotten at a single return.

I considered two other ways. I could add the file parameter to each message builder and append the path at every site. That repeats the same concatenation eleven times and invites another omission later. I could also append the path inside fail() itself. But fail() is also used for kNotFoundMessage, where there is no file to name, and file would be empty there. A wrapper created only after the empty check keeps that case as it is.

The edge cases follow from this. The not-found refusal stays unchanged and carries no path. The read-failure messages keep their exact text, with the suffix still after the "Error:" number, so their output should be identical to today's. For the faulty-line message, the suffix comes after the converted Part1 and Part2, and for the version message it comes right after the version text. The over-long line and file-too-large cases from ReadDeathDataFile also go through failOf. On fs::absolute failure the suffix still gives the relative path rather than nothing. The order matters: the refusal reason comes first and the file second, as the comment on AboutFile says.

Nothing outside this function calls ReadFailureMessage with its old signature, as far as I expect. I still need to check the project for other callers before changing its parameters. The refusal test table needs updating: the three version cases now expect wrongVersion plus the read-file suffix, and the four faulty-line cases expect their text plus the same suffix. I also need to drop the "start of the message" remark, because the comparison now covers the whole message.

The tests should pin down that each refusal ends with the file path, and that the earlier table is kept as before. The debug-log flag must still be set from a VersDebug header even when the version is refused. If there is a test for the over-long line, it probably needs the suffix too. A not-found case, if one exists, should confirm that no path is added there.